The device simulator used by the tests has its own three-part firmware version type, separate from the version type the platform code uses. Tests therefore describe simulated firmware in a different vocabulary from the code under test, and the two can drift apart. I want the simulator, the test rigs and every test that plugs in a device or checks its version afterwards to use the platform's version type instead. The separate simulator version type should go away. Behaviour and expectations must stay exactly the same. Only the type changes.

Right now the simulated device header defines `SimulatedVersion`, a struct of three `std::uint8_t` fields (`major`, `minor`, `patch`) with a defaulted equality operator. It appears in several places. `SimulatedDeviceConfig` holds `firmware` and `versionAfterUpgrade` as this type, and `SimulatedDevice::Version()` returns it. `BuildResponse` copies the three fields into the payload bytes. In the tests, `EngineRig::Plug` and the workflow fixture's `Plug` take this type, and the fault rows and the transfer cases build versions like `{6, 0, 0}`. The DetectAndCheck tests read `.major`, `.minor` and `.patch` to build the expected version text and the trace messages.

The problem is that this is a second spelling of something the platform already models in `platform/FirmwareVersion.h`. I will include that header from the simulator header, delete the struct, and use `FirmwareVersion` everywhere `SimulatedVersion` appears. The other choice would be to keep the old name as an alias, or to convert between the two types. I reject it because that keeps two names for one idea, and that is the drift I want to remove.

`FirmwareVersion` is read by index, so field access becomes `[0]`, `[1]` and `[2]`. In the simulator that means `config_.firmware[0..2]` goes into the payload. In this test file it means the digits in the expected string and in `SCOPED_TRACE`. In the transfer test's `Describe`, I can use `platform::VersionText` in place of hand-joining `std::to_string` calls. Several things have to keep compiling with the new type. Brace construction like `FirmwareVersion{6, 0, 0}` must work, and so must the nested form inside `Case{{1, 3, 7}, true}` and in the default member initialisers. `EXPECT_EQ` on `Version()` needs equality. Probably all of this holds because the type is aggregate-like and indexable, but I will check it when I build. The expected string still adds each component to `u'0'`, which only works for single digits. That is fine for the values used here (6.0.0, 6.0.1, 7.0.0).

No new tests are needed. The existing ones should pin down unchanged behaviour. Same-or-newer firmware still gives exactly `dialog:UpToDate` then `quit`, with the version shown. The reply check is still switched on for 1.3.7 and 2.4.9 and off for 2.0.0, 1.4.6 and 1.3.6. Upgraded devices still report 6.0.0. Fault and transfer tables still describe and select the same cases. If every suite passes with identical expectations, the type swap left the byte layout of the simulated reply unchanged.